The tool that turns a saved query design into its SQL statement prints names taken from files and databases as they are: file names, session names and other names in its error messages, and the statement itself. If such a name holds control characters, printing it can retitle or clear the user's terminal. Those characters should be shown escaped instead, except when the statement goes to a file or pipe, where it must stay exactly as generated. A design that cannot be read should also give one clear error that says why, rather than a bare "Cannot open file".

Today `statementOf` first asks `QFileInfo(options.design).isFile()` and throws "Cannot open file …" if that fails. It then calls `LoadQueryDefinitionFile`, which opens and reads the file a second time. That loader treats a missing file as an empty definition, which suits the designer. The `isFile` check is what turns a missing design into an error for this tool. But the check and the read are separate steps, and the message gives no reason. I will read the design once with `ReadWholeFile`, giving it the same "Cannot open file %1" text, and hand the bytes to `ParseQueryDefinitionFile`. The other loaders now use the same helper, and the profile tests expect it to add the system's reason, such as ": Is a directory". A comment in `statementOf` will note that a missing design is an error here, unlike in the designer.

The output problem comes from `main`, which writes `e.message().toUtf8()` to stderr as it is. Messages such as "Unknown session name %1" carry names from the design file, and the design path comes from the command line. Any of them can contain ESC or other control codes. I will add a `Printable` function that turns C0 controls, DEL and the C1 range 0x80–0x9F into `\xHH` and returns UTF‑8. It leaves newline and tab alone, because messages use them for their own line layout. It works on UTF‑16 code units, and surrogates fall outside every escaped range, so characters beyond the basic plane pass through whole.

For the statement there is a choice to make. Escaping it every time would change SQL that a user pipes into a client or saves to a file. That output must stay byte for byte as generated. So I will escape only when `isatty(STDOUT_FILENO)` says stdout is a terminal, which needs `unistd.h`. Error messages only ever go to a person reading stderr, so they are always escaped. The header comment will explain both rules, so that nobody later "fixes" the difference.

Tests should cover several cases. A session name in a design file containing ESC should give a message with `\x1b` in place of the raw byte. A design path that is a directory should fail with exit status 1, nothing on stdout, and a message that starts with "Cannot open file" and carries a reason. A missing design should still be an error, not an empty query. A statement sent to a pipe should be unchanged even if a field name holds a control character. The terminal case is harder to drive from a test, so `Printable` on its own should be checked for line breaks, tabs, DEL, C1 characters and a character beyond U+FFFF.